Event scoring is being reworked for speed: decay factors are cached per epoch, bucket reads are prefetched, and the per-level surprise is being restructured. Nothing checks that the fast path still returns exactly the score the documented definition gives. That definition is the mean over chains of the largest level surprise, −ln of the clamped mass share. Every level has to be included, and ties and clamped values must behave the same way. I want a test that fails on any bitwise difference across many interleaved scores and records. Scores feed thresholds, so even last-bit drift matters.

Today `score` walks every (level, row) through `visit_cells`, which hashes bins to buckets and prefetches cells a fixed distance ahead. Decay goes through the `DecayTo` slot cache. The header is gaining `level_share` and `share_score` next to `level_score`, and a `DecayToNowAndNext` class is arriving that returns read and rewrite factors together. So the inner loop is probably about to compare shares and take a single log, instead of computing −ln at every level. Because −ln is monotone, the chain maximum of −ln(q) should equal −ln of the chain's minimum q. That only holds bit-for-bit if the clamps and the 1e-12 floors on reference mass and volume ratio are applied in exactly the same order. The cached decay factors must also be the same `decay_factor` values the direct code computes.

A tolerance check would hide exactly the drift I am worried about, so I compare with `ASSERT_EQ`. The reference is written the slow way: `bin_of`, `bucket_of` per row, `decayed` on every cell and reference mass, `fmin` across rows, the clamp to [1e-12, 1], and `fmax` of −ln across levels. The log argument goes through a volatile so the compiler cannot fold it into a constant that might differ from the runtime library call.

The inputs need to stress ties. Deep chains over three coordinates with only 8 to 11 buckets make many levels share masses, so equal and nearly equal level scores are common. Those bucket counts also cover both the power-of-two mask and the modulo path. Every fourth vector is scaled to 30 instead of 1.5, which pushes shares into the lower clamp and makes clamped scores tie. Each step scores at `t - 1` and then records at `t`. The next score therefore lands exactly on the latest record epoch, which exercises the `since >= now` shortcut in the decay caches alongside older epochs that go through the slot table. I also need `<limits>` here for the infinity seed.